Files on exFAT volumes show and recover with the wrong modification and creation times. This happens when the directory entry records its UTC offset. Such a time is a real instant, and it has a 10 ms part. Today the 10 ms part is lost, and the time shifts with the zone the program runs in, the way FAT local times do. The listed times and the recovered copy's modification time should both equal the recorded instant to the millisecond, whatever the local zone. Timestamps matter in recovery work, so this needs fixing.

As far as I can tell, exFAT times now come through the file-system library's converted seconds. The header comment on the planned helper says the library drops both the 10 ms parts and the UTC offset. So an exFAT stamp that records its offset is probably treated like a FAT local calendar time: it passes through as wall-clock fields and moves with TZ. That is correct for plain FAT, which the existing FatTimesPassThroughInAnyZone test pins. It is wrong for exFAT entries whose offset byte has its high bit set.

My plan is to read the item's own directory entry set. Where the offset is recorded, I turn the stamp into a UTC instant that keeps the 10 ms part. Where it is not recorded, I keep the FAT-style local fields. The recovery path needs the same treatment. When it sets the copy's times, it should use the set's accessed and modified instants whenever the offset bit is set, rather than the library's seconds. I considered patching the library's converted time_t instead, but that cannot bring back the centiseconds, so reading the set directly seems the better route.

The test I want loads the exfat-cases manifest and runs under two zones, one east of UTC and one west with DST: JST-9 and EST5EDT. For two stamped files, it checks that the listed DateModified and DateCreated equal the manifest's instants. It also checks that the recovered file's st_mtim in milliseconds equals the expected epoch milliseconds. The fixture has to carry nonzero millisecond parts, and I assert that first, so the test cannot pass by truncation.